The file that defines the food register field table and the table layouts has drifted from the project's formatting style. Two rows of the food field list, 95 (`extrastring`) and 96 (`www`), sit on one line, so the `www` field is easy to miss. Product page links are now being built from that field, which makes this more of a problem. Line breaks around `||` conditions and the column alignment in the table name list are also inconsistent with the rest of the code. The file should be tidied so it reads cleanly and matches the house style, with no change in behaviour.

Right now `kFoodFields` has the `extrastring` row and the `www` row on one physical line. Every other entry gets its own line. The `www` row (number 96, text, width 60) is what the product link code and its tests read, for example from the fabrikant table, so it should be visible when someone scans the list. In `tableLayout`, multi-line conditions such as the lunova100/lunova2005/egna test and the normer/normkroppsvikt test start their continuation lines with `||`. The initializer inside the `foodIndexes` lambda breaks in an awkward spot. `allTableNames` aligns its columns unevenly.

I'm treating this as a formatting-only pass. Each row keeps its number, name, alias, type and width. Each condition keeps exactly the same operands. The list of table names keeps the same order. I'm not reordering rows or restructuring the conditions into a lookup set, even though the repeated `QLatin1String` comparisons suggest one. That would mix a behaviour-relevant refactor into what should be a pure whitespace change, and it would make review harder. The style I follow puts `||` at the end of the line and breaks the braced initializer after the outer brace. It pads the name list into aligned columns, which probably matches what the project's formatter produces.

The only risk is a slip while reflowing. That could mean dropping a comma between rows 95 and 96, or changing the parenthesised grossartnr check `tableName == QLatin1String("lunova100")`. It could also mean dropping or duplicating an entry in `allTableNames`, which must still return the same ten names in the same order. I'll recheck those spots by eye. Nothing else in the project should need to change for this, though any formatter configuration the project keeps probably should agree with the result.

There's no new behaviour to test. The existing suites are the guard: table creation from `tableLayout`, and the new product link test that builds a fabrikant table with `www` values and expects addresses from it. Those should pass unchanged. A light extra check could assert that the `kFoodFields` row numbers are unique and ascending through 96. That would catch a merged or lost row in any later edit.